Error texts come only from each class's default catalogue, so every application gets the same language whatever its users speak. I want a lookup to be able to prefer translated catalogues. The caller gives an ordered list of languages. Each language keeps its catalogue in a folder named after it, inside the class's directory. The first of these catalogues that exists, belongs to the right class and gives the code a non-empty text should supply the message. When none does, the default catalogue is used as today. Diagnostic tools must also be able to see how each language's attempt went.

Today LookupCode takes the class table, the code, the body buffer, the read buffer and an optional CatalogueTrace. For any code other than -1 it finds the class entry the walk keeps, the last match. It then reads that class's catalogue at entry->FilePath the way ScanCatalogue does. LookupOutcome reports where the walk ended, the class, the entry and an errno, and nothing in it can say which language the text came from. Neither the function nor the outcome knows about languages at all.

My plan is to pass a LanguageList into LookupCode, to try each language in order, and to fall back to the default catalogue last. A translated catalogue lives at the class's directory, then the language name, a slash, and then the class's file name. The path has to be built rather than configured, so that no configuration change is needed. I am adding TranslatedPath to the header because the checking tool will probably want the same path for its reports. It returns false when FilePath does not end with PkgName plus the catalogue suffix, since then the directory cannot be known. It also refuses names that IsLanguageName rejects. The buffer type must be sized for the worst case. That is kPathMax characters of path, plus kLanguageNameMax characters of name, plus the inserted slash, plus the terminator. That is why the header now pulls in Language.h and Settings.h.

I chose a silent fallback over reporting failures, because a missing or stale translation should never turn a known message into an error. A language's catalogue counts only when ScanCatalogue returns Found and the text is not empty. An empty text means the translator left that entry blank, so the body is cleared and the next language is tried. Languages without a folder in the class's directory are skipped without trying to open anything, so a list of absent languages costs little. LookupOutcome gains a language field, -1 when the default catalogue answered. The meaning of end then depends on it: it describes the default catalogue unless language is 0 or more. I am noting this in the comment. The existing CatalogueTrace still covers only the default read.

For tools I am adding TranslationTrace, with one Attempt per kMaxLanguages slot. Each Attempt records whether the catalogue was read, its end, its errno, whether the text was empty, and the path. An untried slot keeps end as NoEntry and an empty path. Every caller of LookupCode has to change. ErrSend now carries a LanguageList in its heap-allocated buffers, for ErrGetLang, and the checking tool's callers need a look too.

Tests should cover several cases. With an empty list or a FilePath that does not match, the default catalogue must be used. The first language with a non-empty text must win over later ones. A Found with an empty text must fall through, with emptyText set in the trace. A missing folder must leave tried false. And the default catalogue must still answer with language -1 when no translation does.